The EZW arithmetic coder spends more time than it should in its symbol step. Every symbol, in both the encoder and the decoder, does the interval scaling in wide integer arithmetic, and the divisions are costly on the hot path of a full encode and decode. We want symbol coding to be noticeably cheaper while producing exactly the same streams and decoded pictures as today. Existing files must still decode, and new output must stay byte-identical, because callers compare streams.

Today Ezw_put_symbol and Ezw_get_symbol compute the range r as a long. They multiply r by model.cum entries, divide by model.cum[0], and cast the quotient back to int. The decoder does the same for its target t, using m_value. Where long is 64 bits, those are 64-bit divisions per symbol, several times slower than 32-bit ones. The wide type is not needed for correctness, so the cost buys nothing.

Here are the bounds. The renormalisation loops compare against 32768, so m_low and m_high probably live in 16 bits, and r is at most 65536. The model's total cum[0] is at most 256, going by the bound the model is meant to keep (I should confirm the model's rescale limit before relying on it). So r times any cum entry is at most 2^24, and plain int arithmetic gives identical quotients. The decoder needs one more argument: m_value always stays between m_low and m_high whatever bits arrive, so (m_value − m_low + 1) is also at most r. The same bound then holds for t. I'll state both bounds in comments so nobody widens the model total without revisiting this. I'm not adding casts to unsigned or other tricks; keeping signed int keeps the code readable and the semantics unchanged.

A test should pin down that streams are bit-identical and that decoding is unchanged. The existing embedded-decoding and damaged-stream tests cover the decoder when fed arbitrary bits, which is the case where the m_value bound matters. The benchmark can confirm the speedup.